Control looks treat opaque white, written "rgba(255,255,255,1.0)", as "no colour" and fall back to the system look. This affects backgrounds, sub-look backgrounds, gradient ends and text colours. Opaque white should count as a real colour everywhere a skin sets it. Only a missing or unreadable value should keep the system look.

Today the control look's ColourIn calls GetSkinPropertyColour and compares the result to kNoColour. Opaque white has the colour word -1, so it collides with that sentinel and reads as "missing". ReadGradient has the same problem through its own ArgumentColour helper, which also compares start and end to kNoColour. That helper also duplicates the skin reader's private ColourOfText, and the two differ: it parses with Wrap64 and falls back to ParseColourValue, while the skin reader uses Wrap32 and ReadSkinColour. A sentinel cannot tell white from absence, so I want an optional-returning API.

I'll make ColourOfText public as ReadSkinArgumentColour and add FindSkinPropertyColour on top of GetSkinProperty. GetSkinPropertyColourEx can then delegate to it. In the control look, ColourIn and ReadGradient switch to these, and the colour_expression include can go. A test should pin opaque white as a button background, as a gripper and group sub-look background, at either gradient end, and as a text colour. It should also check that a value that is no colour keeps the system look.